The text label tests check a mesh's four counts (position floats, colour floats, indices, UV floats) with four separate assertions. Mesh tests elsewhere do the same. When one count is off, the failure shows only that field. It should instead compare all four counts together in a single check, so a failure shows every count at once and the tests read the same way.

Today `expectCounts` in the text label tests checks `positionFloatCount`, `colorFloatCount` and `indexCount` against 12, 12 and 6 per glyph. It checks `uvFloatCount` against 8 per glyph. Each is a separate EXPECT_EQ, and the mesh editing and mesh loading tests repeat the same four-line pattern. One helper loses information: `expectEmpty` sums the four counts and compares the total with zero. I want to gather the counts into a small comparable value and compare it in one assertion. I'll put it in a shared test header that all three test files include. That needs an equality operator, and probably a printer so gtest can show both sides.

The field order has to be fixed and applied the same way everywhere: position, colour, index, UV. The JSON load test lists its expectations in a different order, so those values need reordering carefully. The per-glyph numbers stay as they are. Only the way they are asserted changes.